Documents can be opened as UTF-8, but once a file has been read as UTF-8 or Windows-1252 there is no way to switch to the other. Users need File menu commands to reopen the current file as UTF-8 or as Windows-1252. The existing order of New, Open, Save, Save as and Quit must stay the same.

The main form builds the File menu in createMainMenu with New1, Open1, Save1, Saveas1 and Quit1. I am adding a separator after Quit1 and then two items, ReopenUtf8 and ReopenWindows1252, with no shortcut. The menus test asserts that File1->actions() equals exactly those five actions. A separator is an action too, so that equality would fail as soon as anything follows Quit.

Asserting the full list of eight entries, separator included, would tie this test to the encoding feature and to separator placement. The purpose of this test is the order of File's own items, so I compare actions().mid(0, 5) against the five. The Edit menu check already uses the same "leading items" pattern for its find items. The new commands should be checked in the encoding and clipboard tests, not here. Adding a comment explaining why only the first five entries are compared keeps the prefix check from looking accidental.